When the program dies or ends without the window being closed, an unsaved sound is lost. That covers a crash, a killed process, and a logout. Any recording in progress is lost too. The working files that held the unsaved sound are deleted or left behind with nothing that explains them. Wanted: each open document leaves enough on disk for a later start to offer back what was never saved. That means its title, its file, whether it was modified, where its current sound lives, and any recording being made. Work people have not saved matters most and should survive an unexpected end.

Today the document owns a WorkingFiles set, and its destructor removes every working file when the window closes normally. Nothing describes the document on disk. Nothing survives if the process goes away some other way. A recording also lives only in memory until it is saved. I want each document to get its own folder inside a per-run session folder, made lazily through the session in AppContext. If there is no session, the folder is "". Beside the working files the folder holds a small note: title, path name, modified flag, the file of the current sound and any recording in progress.

The note has to stay current without being rewritten constantly. I keep the last written DocumentNote in m_note and compare each freshly built note against it. The rewrite happens from OnDocumentChanged, which I override from the framework, and from the hooks the view calls. The view's AdoptSound has to set m_strFileName before it calls SoundChanged, so the move in AdoptSound matters. SoundChanged clears the recording from the note first and only then unlinks the recording's file. That way, once the new note is written, a later start is never pointed at a file that is gone. If a note write fails, it is simply retried at the next change. RecordingStarted keeps an older unsaved recording noted rather than overwriting it, because that recording is still in the device's sound. NewRecordingFile hands out numbered files in the folder, or "" when there is no folder.

EndWithoutClosing keeps the folder only when the document is modified and has a folder. In that case it sets m_keepFolder and abandons the working files. Otherwise it cleans up as a close would. The destructor must respect m_keepFolder. OnRecoverDocument opens a recovered sound as a modified document. Tests should check that a note round-trips odd names and rejects every truncation. They should also check that notes are never read through a symlink, and that only sessions whose lock is released are found.